The test code for the panels, dialogs and app start-up spells out the framework namespace every time it uses the modal-dialog test helpers: `framework::QueueModalScript`, `framework::HasQueuedModalScript`, `framework::ClearModalScripts`, and `framework::CDialogControls`. The prefix adds no meaning in these tests. It also pushes calls past the line limit, so short lambdas get wrapped across several lines and become harder to read. I want these helpers and types usable by their bare names across the test suites. Test behaviour must not change.

The measure-panel tests call the modal-script helpers with an explicit `framework::` qualifier wherever they queue a script for a value or reference entry dialog. That includes checking whether a script is still queued and clearing the queue. The same pattern appears in the app start-up tests, the About test, the misc-panel fixture, the value-entry dialog tests and the measure fixture. Those files also name `framework::CDialogControls` and `framework::CScopedRecordingMessages` in full. Nothing is broken. The qualifier is noise, and the formatter wraps several lambdas like `QueueChoice` and `visitModal` purely because of its length.

I'll drop the qualifier at every call site and let the names resolve without it. That only works if the test code can see these names unqualified. Probably a using-declaration or using-directive in a shared test header, or the helpers being reachable from the test namespace. I still need to check where that is best placed and confirm it is in effect for every test translation unit touched here, including the standalone `TEST(ValueEntryDlg, ...)` cases that have no fixture. The alternative is a using-directive at the top of each test file. That would repeat the same line across files, so one shared place is cleaner if it exists.

In this file the edits are mechanical. There are the `QueueModalScript` calls in the value-entry, store-on-OK and reference tests. The unsupported-function test also uses `HasQueuedModalScript` and `ClearModalScripts` to show that no entry opened. Other files need the same treatment: their fixture `TearDown` methods, the `Controls()` accessor, the `FirstLook` helper and the misc `Enter` helper. I'll reflow the lines the formatter now fits on one line.

The risk is ambiguity. If another `QueueModalScript` or `CDialogControls` is visible in some test scope, an unqualified call could bind to the wrong one or fail to compile. A clean build catches only the failure to compile; a call that binds to the wrong one still builds. No new test is needed. The existing suites should pass unchanged, with the same scripts queued, the same `HasQueuedModalScript` expectations and the same recorded calls.